A batch currently keeps every buffer its intermediate states produce until the batch finishes. A long run of filters therefore grows memory with each call, even though the documents only keep a start and a latest state. The end-of-batch cleanup also decides what to release by looking only at the starting and final documents. A document that a call opened as a copy sharing those buffers could have its pixels taken away. I want a batch to hold only what its documents and their histories keep, after every call. No buffer that any document still shows may ever be released, whether the batch is kept, taken back, keeps going past a failure, or dies on an unanswered failure.

Right now the batch keeps one map, `Noted`, keyed by buffer pointer, and `Collect` adds the buffers of each document between calls. The header describes the rule: note every buffer those in-between documents hold, and at the end release, once, each one that neither a starting nor a final document keeps. This has two costs. Nothing is given back until the batch ends, so twelve filters hold roughly twelve results instead of one. The decision also only checks starting and final documents, and the set of open documents can change inside a batch.

The underlying fact is that a document's history owns one reference to every buffer the document shows. While the outer step is open, though, no history entry records the states between two calls. The history will never give back a reference that only such a state held, so the batch has to. The question is when it is correct to do that, and from whose point of view.

I plan to track what was noted per starting document, indexed in the order of the batch's befores, so `Noted` becomes a vector of maps. After every call, and again at the end, one release pass runs for each document. It gives back the noted buffers that the document's history no longer holds anywhere: not in its start, not in its current state, not in the pending step's snapshot, and not in any undo or redo entry. Each such buffer is then forgotten so its reference goes back exactly once. The obvious alternative is to wait until no open document shows the buffer, but that is wrong. A copy opened from the current document was handed references of its own through `Add`, and it gives those back itself. Waiting on the copy would keep this history's reference forever. Asking only the owning history mirrors how the history's own forgetting works. As a cheap path, I check the start and current state first and walk the history only when some noted buffer has left both. Most calls leave a document unchanged or keep what it showed, so they skip the walk.

There are several edge cases. A copy might be made at the start, or from a state between two calls whose buffers then leave the original while the copy still shows them. Endings can be kept, taken back, or keep_going past a failure. A failure that no call answers for, such as an overflow or running out of memory, can come after a call already changed the current document, and the buffers that call made must still go back. The window bridge's session owns no buffers, so there the same rule should release only what the calls made and no tab takes: tabs own what they showed at the start and take what they show at the end. The header comment has to be rewritten to describe this rule.

For tests, one should throw `fails_overflow` and `fails_memory` after an `add_layer`, and check that doc2's document is unchanged and the fixture finds no buffer left. A sharing session with a `copy_document` tool should run every combination of copy point and ending. It should assert that every buffer any document or history keeps is unreleased and has non-zero bytes, that disposing does not throw, and that live counts and bytes return to their starting values. A `count_buffers` tool placed at the end of 2 and of 12 filters should see exactly two held buffers, the start and the latest result, with live count and bytes equal to held. On the bridge side, a kept or taken-back batch should leave the tab and its undo showing live pixels.